When a hydraulic step is shortened so a tank ends it right at a level control's threshold, the control sometimes does not fire at the next solve, because the computed level lands just short of the grade. Such controls should act reliably at that step boundary.

Today timeToNextControl works out how long a tank takes to reach a HiLevel or LowLevel grade and rounds that time with lround. It then cuts the step to that length. At the next solve, applySimpleControls relies on controlDue comparing the tank's level with the grade. Rounding can leave the level a hair short, so the control misses the boundary. The step was cut for it anyway. Loosening the tolerance in controlDue would affect every comparison. I would rather remember, per control, that its tank was predicted to reach the level at exactly the chosen step.

To do that I pull the level-time calculation into levelControlTime so both places share it. After the step is chosen, I mark the matching controls in a new SimulationState::controlReached array, sized in init. applySimpleControls reads and clears each flag and treats a set flag as due. If rules end the step early (done < t), the tank never reaches the level, so I clear all flags. A test should check that a tank-level control fires at the shortened step even when the rounded level falls just short, and that a rule ending the step early keeps it from firing.